Entry names from older schedule files are stored in Latin-1, and today they show up garbled in the upcoming-runs dialog, the schedule grid and the tray tooltip. Those names should read correctly everywhere they appear, the same way the entry dialog already shows them, so the windows agree with each other.

In TfmUpcoming::SetRows every cell, meaning the moment, the name and the command, is built with QString::fromUtf8 on the stored std::string. TScheduleModel::data does the same for its display role, and the tray's NextRunText uses QString::fromStdString. When a name holds a single Latin-1 byte such as 0xE9, the UTF-8 decode turns it into a replacement character. The entry dialog probably decodes the bytes some other way, since the test expects "On\u00e9" in edName. I don't want to patch each call site separately, so I'll put one shared conversion, TextOfBytes, in its own ui header and call it from all three places. The decoding rule then lives in a single spot. Its exact rule (UTF-8 when the bytes are valid, Latin-1 otherwise, probably) still needs to be checked against whatever the dialog uses, so that the two can't drift apart.

The moment column goes through the same helper. That does no harm as long as ASCII and valid UTF-8 come through unchanged, and the helper has to guarantee that. The tray keeps fromStdString for the formatted time. For tests, I'll write an entry named "On\xe9" in Latin-1 and check three things: the upcoming row's name and command cells, the grid cell, and the entry dialog opened by double-click should all show é. I'll also add a tray case with "Café" written as Latin-1, which should give "Next: Café at 13:00".